When a screen is pushed over another, keyboard focus can stay on a widget of the screen that left, which is now hidden. When the window is deactivated and activated again, focus moves to the new screen's first field and opens its keyboard or picker over the buttons. A new screen should open with nothing being edited.

Today, when beginAppearanceTransition starts a disappearance, it only sets the appearance state and the animated flag, emits onScreenChanged(false) and calls viewWillDisappear. Nothing moves focus away from the controller's widgets. An example is the button that opened the next screen. That widget gets hidden but keeps the focus. When the window is activated again, Qt sees that the focused widget cannot take focus and moves to the next focusable widget. That is the incoming screen's first field, so its picker or keyboard pops up by itself. My fix is to leave nothing focused inside a leaving controller. If QApplication::focusWidget() is a descendant of this controller, I hand focus to window() with Qt::OtherFocusReason. Clearing focus is the other option, but then the window could lose its focus state. Giving the focus to the window keeps it there without making any field active. I skip this when the controller is the window itself. Since the call happens before recursion into the children, a single check at the top already covers focus held by a descendant. The helper needs a private declaration in the header. The test focuses a button on the root screen and pushes the form over it. It then toggles the active window, and after that no focused widget lies inside the form and no input view is shown. A tap on a field must still raise its picker.